The playback engine can only get timing bytes for the lyric page by unpacking a raw points block. A song that arrives already decoded, not from the disc catalog, has its pairs but no block. Any list of timing pairs should become the lyric page's form directly.

Today UnpackPoints decodes the packed points block with DecodeTiming. It then writes each pair as start then length, each a little-endian signed 32-bit number, into a byte vector with pairs.size() * 8 bytes reserved. The encoding half is locked inside that function. So a caller holding TimingPair values, such as a song source that hands the engine pairs instead of raw points, would have to re-pack them into a block just to unpack it again, or copy the byte layout.

I'll split the encoding into its own function taking a vector of pairs. UnpackPoints becomes decode followed by that function, so its output stays byte-for-byte the same. Rewriting UnpackPoints to take pairs would break its current meaning, so a separate function is the better fit. The header comment moves to the new function, and UnpackPoints gets a short note of its own. A test should check that an empty pair list gives empty output. It should also check that negative and wrapped starts come out as exact little-endian bytes, and that UnpackPoints matches PackTiming(DecodeTiming(...)).